When a window's web page process crashes, runs out of memory or is otherwise ended, the window is left with a dead page and the program just carries on. I want the page loaded again automatically. If pages keep dying in quick succession, the program should stop retrying, close every window and exit with a failure status instead of 0. Either way, a short note on standard error should say why the process ended.

While here, two smaller fixes. Terminal windows should not keep the web view redrawing just to blink a caret. The test script read at startup should have a size bound.

Today the runtime's window-event handler reacts to the last window going away by closing the event queue and calling gtk_main_quit. Application::run then always returns 0. Nothing listens for the web view's process ending. A crashed or killed page leaves a blank window, and the program's exit status says nothing went wrong. On the window side, `show` loads the app URL and shows the window in one step, so there is no way to load the page again on its own. I am splitting that into `load_page`, which `show` calls. The window will connect "web-process-terminated", record the reason as one of the message texts, and clear its listeners, since nothing of the lost page listens any more. It then reports a new PageTerminated event to its owner.

In the runtime, I handle PageTerminated with a restart rule kept apart from GTK, so it can be tested without a display. A PageRestarts object answers `allow(now)`. If it says yes, I print `page_reloaded` with the window's end reason and call `load_page`. If it says no, I print `page_given_up` with the reason, `PageRestarts::limit` and the period in seconds, set `exit_code` to 1, and close every window. `run` returns `exit_code`. The closing is not done inline. We are inside the web view's own signal handler, and destroying its window there is asking for trouble. So I post a high-priority idle callback that walks `windows` and calls each one's `close`. `close` is guarded by `destroyed_`, so a window already gone is skipped. Its destroy handler reports the destroyed event as usual, and the existing path probably quits the main loop once the last one is gone. That still needs a check. The Runtime pointer passed to the idle callback should outlive it, because the Runtime lives until `run` returns. That is probably fine, but worth confirming.

I chose a time window rather than a plain counter. A plain counter would eventually give up on a long-lived program whose page dies rarely. Endless retries would spin on a page that crashes at once every time. The test has to pin down the boundaries. Three ends at 0, 1 s and 2 s give up on the third. Ends at 0, 29 s and 29.999 s also give up. With ends at 0, 10 s, 31 s and 32 s, the first has aged out, so the third is allowed and only the fourth is refused. One end every 30 s goes on for ever. The rule is shared across windows, which seems right: a process that keeps dying is a program-wide problem.

The caret: the hidden input that takes a terminal's keys always has focus. GTK's caret blink makes the web view draw and keeps its frame clock running, even though the terminal draws its own cursor. Setting the blink to off would be the obvious fix, but the comment I'm writing records that "no blinking" leaves the engine's frame clock running without a pause. Instead I set "gtk-cursor-blink-time" to G_MAXINT on the default settings. That setting is global, so it affects every window, which is acceptable.

Finally, the test script named by TARNWICK_TEST_SCRIPT is read through `platform::read_file`. That function now takes a maximum size. I pass a local constant of 16 MiB, so an oversized file or a non-regular file becomes an error instead of being read into memory unbounded. That error still surfaces through `test_script_unreadable`.